The slide show code in Form1::CreateSlideShow fetches its dialog texts by raw key numbers, such as message(27), message(49) and languageTable_.text(44). Other places that use the same messages do the same. Someone reading the code cannot tell which text goes to which field without opening the English message table. A wrong number quietly shows the wrong text and nothing catches it. The classic message keys should be referred to by meaningful names everywhere, as newer messages already are. Every slide show field and error message must keep showing exactly the same text as it does today.

Today CreateSlideShow fills a SlideShowParameters with sixteen texts, each fetched by a bare integer: 27 for cancel, 49 for the pictures folder label, 70 for the caption, and so on up to 82 for the digits-only warning. The folder-creation failure message joins keys 40, 28 and 29. The success message joins 75, 21 and 64 around the file name and the slide show folder. Nothing in the code links a number to its meaning. Checking that the interval hint really is 56 and not 55 means looking it up in the English table.

The messages header already names the newer keys (110 and up), such as kMessageSlideShowLineBreak. The classic keys 0 to 109 have no names, so that header should get one named constant per classic key that the program uses, in key order, with its comment changed to say it now covers every key. I use named constexpr ints in that same header, not an enum class, because message() and LanguageTable::text() already take int keys and the newer keys are ints. Keeping the same form means no call site has to change its type. Keys that nothing uses, including the empty 94 to 98, stay unnamed, so no name points at a meaningless slot.

Here each number becomes its name: kMessageCancel, kMessagePicturesFolder, kMessageSlideShowParameters, kMessageDisplayInterval, kMessageEffectDuration, the two hints, kMessageSlideShowsSubfolder for the root subfolder (still read through languageTable_.text), kMessageCannotCreateFolder, kMessageVerifyAndRetry, kMessageSlideShowButton, kMessageWasCreatedIn, and the rest. The two error and confirmation messages get rewrapped because the longer names push past the line width. The joining order stays the same: a space between the cannot-create text and the path, a newline before the retry text, and quotes around the file name. Each name must map to the number it replaces. One odd case needs care: the success message starts with key 21, the slide show button text. That should be named for what it is, kMessageSlideShowButton, and not renamed to something that reads better but points at a different key.

The same numbers appear elsewhere and should move together. The thumbnail strip uses 39, 59, 28 and 93. The command-line slide show uses 28, 29 and 44. keysFor in the folder request builds its per-use key lists from literals. That last one reads better as a default RequestKeys with designated fields, where the slide show and snapkeep cases only override the fields that differ. The -1 for the slide show case's missing ok button stays as it is. The dialog test fixture uses numbers too and needs the header included.

Since behaviour must not change, a test should check that each named constant equals its former number. It should also check that the slide show parameters dialog, the folder-creation error and the success message show the same English texts as before. The existing dialog fixture tests, rewritten to use names, should still pass unchanged.